There are two overloads of appendXmlText, one writing into a QString and one into a Utf8Text. Each carries its own copy of the same chain of checks that picks the XML entity for '&', '<', '>' and '"' and drops the characters IsLeftOutChar names. Because the copies are separate, a change to escaping in one can silently miss the other, and the two outputs would drift apart. The escaping rules should be stated once and shared by both overloads. The output of each overload must stay exactly as it is today.

Both overloads walk the UTF-16 input and keep a `plain` index marking the start of the current run that needs no escaping. For each character they run an if/else chain. The four special characters get their entities. A character IsLeftOutChar names leaves `entity` as nullptr but still flushes the run and advances `plain`, which is how it gets dropped. Anything else hits `continue`. The flush step then has to test `entity` again before appending, because nullptr there means "drop it", while in the chain nullptr meant "skip". Having one value carry two meanings is awkward, and the whole thing is written out twice.

I'll pull the decision into one helper in the anonymous namespace that maps a char16_t to its replacement. It returns nullptr for a character copied as is, an empty string for one left out, and the entity otherwise. With that, each loop reads: skip on nullptr, else flush the run and append the replacement. Appending QLatin1String("") for a left-out character adds nothing, so the second null check can go. A switch fits the four literal cases better than the chain.

I'm keeping the loops themselves separate rather than merging the overloads. The Utf8Text version flushes with appendAscii on raw pointers and has some setup before its loop that the QString version lacks. Edge cases stay as before: special characters are checked before IsLeftOutChar, runs at the start or end are still flushed, and an empty input appends nothing. A test should feed both overloads a string with all four specials, a left-out character, and plain text at the boundaries, and check that the two outputs match each other and the expected escaping.